When a pattern, symbol, swatch or layer is taken out of its document's list, the undo journal holds it so that a step can bring it back with the same handle. Once that journal entry is dropped, the object is destroyed, but nothing returns its handle to the host's shared handle space. Handles should be given back exactly when the object is finally gone, and behave the same way for all three kinds of list.

Today PatternSlot and SwatchSlot each keep a Document pointer, an index and a held unique_ptr, and LayerSlot is built the same way from the document. Their apply functions are copies of one another: if the change holds the object, it revives it and inserts it at the index; otherwise it moves the object out of the list, erases the entry and retires it. None of them has a destructor that does anything with the handle. So when the journal discards a slot that still holds its object, for example after a delete whose undo history is trimmed, or an add that was undone and whose redo is thrown away, the object dies while its handle stays registered. Documents already has a handleSpace_, and other owners such as the plugin manager, menus and dialogs are being given a HandleSpace reference too, so releasing handles into that space fits.

I will replace the three classes with one template that is given the handle space and the list itself rather than the document. Its destructor releases the held object's handle under the matching kind when it still holds the object, and the object's art gives back its own handles as it is destroyed. Call sites in newSymbol, newPattern, deletePattern, insertSwatch, removeSwatch and addLayer pass handleSpace_ together with the right list. The edge case is an empty slot: when the object is back in its list, nothing may be released. A test should delete a pattern, check that undo brings back the same handle, then drop the history and check that the handle is released. It should also check that an undo step still held by the journal keeps the handle.